Importing previous-year declaration files talks to the user directly through the global message dialogs: it asks whether to replace a declaration already kept for the CPF, shows errors for bad files, and shows the success notice. Because of this, the import cannot be run from tests or a non-interactive front end with scripted answers. Nor can the exact texts shown be checked in order. The import should take the user's side of the conversation from its caller, the way the other importers now do. The answers, messages and outcomes must stay exactly as they are today.

Today `importarArquivo` opens the file through `ImportadorExercicioAnteriorTXT`, reads its identity, and, if `fachada.podeAbrir(id)` says a return already exists, calls a local `substituir` helper. That helper calls `TMsgErro::perguntar` with `msg::kJaExiste` and the fixed fragments about 2004 and 2003. A refusal marks the file `Recusado`. An `EInvalido` is formatted with `msg::kErroArquivo` and shown through `TMsgErro::mostrarErro`, and the loop moves on. In `importar`, any other exception is shown the same way and ends the command. The success notice goes through `TMsgErro::mostrarInformacao`, with `kSucessoVarios` when more than one file was given, or with `kSucessoUm` and the name and formatted CPF when there is one file and `mostrarSucessoUnico` is set.

The problem is that every one of these goes straight to the global dialog layer. A test cannot answer "yes" to one file and "no" to another. It also cannot see which texts were produced or in what order. The carnê-leão, rural activity and exchange-variation importers are moving to a `PerguntasImportacao` object passed in by the caller, with `consentir`, `falhou` and `concluiu`. This import should use the same object, so a caller builds one and hands it to every import.

I will add a `PerguntasImportacao&` parameter to `importar` and thread it into `importarArquivo`. The replacement question becomes `perguntas.substituirDeclaracao(id)`. The interface probably also provides the wording through something like `textoSubstituirDeclaracao`, since the test double calls it. That lets the local `substituir` go, and its `kJaExiste` text must move there unchanged. Both failure paths become `perguntas.falhou(...)`, and the success paths become `perguntas.concluiu(...)`. I will pre-format the success text with `TMsgErro::formatar` so the interface only ever receives finished strings. I could instead keep calling `TMsgErro` and script it through `ServicoMensagensRoteirizado`. But that would leave this import as the odd one out, and the question text would stay buried here rather than next to the other import questions.

The behaviour must not drift. The question is asked only when the return exists, and a refusal still returns `Recusado` without importing. A damaged file still reports and continues, while any other exception still reports and stops with the partial result. The multi-file notice still returns without setting `aberta`. The single-file notice is still gated by `mostrarSucessoUnico`, and `aberta` is still set in that case. When nothing was imported, nothing is shown.

Every caller of `ImportaExercicioAnterior::importar` and the header declaration need updating. The GUI and CLI call sites need a concrete `PerguntasImportacao`, and that implementation probably routes back to the real dialogs. Those sites still need a look so the prompts users see do not change.

Tests should use a scripted double that answers "no" unless a "yes" was queued and records every text. They should pin that an existing return yields exactly one replacement question, and that a "no" gives `Recusado` while a queued "yes" imports. A damaged file among several should produce its `kErroArquivo` text while the next file is still imported. With several files, only the multi-file notice should appear. With a single file, the notice should appear only when `mostrarSucessoUnico` is true, and its name and CPF should match the imported return.